Converting 44.1 kHz audio to 48 kHz gives a slightly wrong length and pitch. A 3-second file comes out at 143,974 frames, about 0.02 % short of the 144,000 that sox produces. The converter picks a nearby small ratio (34:37) instead of the true 147:160. Conversions should use the exact rate ratio, so the output length and tone match sox sample for sample. Then `convert --rate` output can be trusted and checked directly against reference tools.

Right now the rate phase table picks the first "close" ratio. For 44100→48000 that is 37 phases with a step of 34, not 160 with 147. The CLI test reflects this: it expects 143974 frames for 132300 input frames. Because our output drifts 0.02 % against sox, the test can only compare a 400-sample stretch near frame 70000. It realigns sox's index with a drift factor of 34/37·160/147 and asks for only 30 dB SNR. So the drift and the loose bound are built into the test. Nothing there checks that the length is correct. The fix is to make the table use the exact reduced ratio. Looser tolerances would only hide the drift.

Once the ratio is exact, the output for 3 s at 48 kHz should be exactly 144000 frames. I'll assert that, and also assert that sox's raw output has the same byte length. The comparison then becomes a plain index-for-index error sum over frames 1000 to 143000, which skips the filter edges at both ends. The bar goes up to 60 dB, since any leftover drift would wreck the SNR over that long a span. The unit tests of the phase table and its sine-SNR helper assume the n:P step. They need rewriting to measure against the exact output time j/toRate. A zero-crossing frequency check there would also catch pitch error. A table of 160 phases is larger than one of 37, which is a cost I accept.